Several control and settings source files each redefine the same values locally. Each keeps its own copy of the shared focus-ring width under names like kRing or kRingRoom. Some also keep their own wheel-notch size of 120, and settings sections repeat title and text point sizes and row spacing. Each value should have one source, so the copies cannot drift apart and readers see where it comes from.

Today this stepper file opens its anonymous namespace with a local constant, kRing, set equal to KelvControlLook::kFocusRingWidth. It then uses kRing to place the bezel inside the focus-ring margin in bezelRect and to pad the width and height in sizeHint and minimumSizeHint. The labelled toggle, menu picker, slider and settings sections each declare the same alias, some under the name kRingRoom. The alias adds nothing but another name to trace back. Instead I will bring the name itself into the anonymous namespace with a using-declaration for KelvControlLook::kFocusRingWidth and use kFocusRingWidth directly. That keeps call sites short without making up a new name. Qualifying every use with KelvControlLook:: would be more verbose for no gain. The values are unchanged, so geometry and size hints stay the same. The local kLabelSpacing stays as it is here.

The same sweep covers the siblings. The picker and slider drop their kNotch of 120 in favour of QWheelEvent::DefaultDeltasPerStep. The settings sections stop redefining kTitlePoints, kTextPoints and kRowSpacing, and they use SettingsSectionCard::kRowSpacing for rows. I still need to check that the shared text-point constants they rely on are reachable from those files. The using-declaration only works if KelvControlLook is a namespace, which I still need to confirm. Existing layout or size-hint tests should pass unchanged. A check that sizeHint still adds twice the ring width around the bezel would pin this down.